Business-rule checking on the NFe data sets hangs off one process-wide rule hook. It leaks between instances and tests, and when the rule switch is on but no engine is installed, Salvar quietly skips the check. Each data sets object should carry its own rule engine, and turning the rules on without one should fail loudly. The tx2 converter command should also gain an opt-in rule check.

Right now `AplicadorRegras()` hands back a function-local static that the static `SetAplicadorRegras` overwrites. `AplicarRegrasDeNegocio` calls it only if it is set, so with `fValidaRegrasNegocio` on and nothing installed, the save goes through unchecked. Tests have to reset the hook with a scope guard, and two facades can't have different engines. I'm making the applicator a member, `fAplicadorRegras`, with an instance setter plus `TemAplicadorRegras`. When it's empty, `AplicarRegrasDeNegocio` throws `EmoxNFeRuleException` with `fDiretorioLogErro`. I'm not keeping a static fallback, because that would bring the silent skip back.

The converter owns its own data sets, so it needs a `DataSets()` accessor, and the CLI command wires up the rules through `LigaRegras`. The existing save test now sets the engine on its instance and drops the scope guard. A new test turns the switch on with no engine and checks the exact message. Other callers of the old static setter probably still need updating.